The default line descriptions for the statement's eleven asset lines and six liability lines are typed out separately in several places. The spreadsheet template builder has its own copy, the interop sample code has another, and the test fixtures and window tests each keep their own list. Nothing ties these copies together, so a wording fix made in one place can quietly leave the template out of step with what the entry form and the samples show. I want one authoritative set of default descriptions that everything uses. An untouched statement should always reproduce the template's labels exactly.

Right now the template builder keeps two file-local QStringLists, kAssetLabels and kLiabilityLabels. It loops over their sizes to write the labels into column 1, starting at row 6 for assets and row 20 for liabilities. It also uses the last index to decide which cell gets the lastAmount style. The totals are hard-coded formulas: SUM(B6:B16) for assets and SUM(B20:B25) for liabilities. That means the loops only line up with the totals because each list happens to hold exactly 11 and 6 entries. Meanwhile generation's statement header already defines kAssetLines = 11 and kLiabilityLines = 6. The interop code, the widget tests and the generation fixtures each spell out the same label texts again.

The cause is simply that nothing owns the default descriptions. The sensible owner is the statement header, since it already owns the line counts and StatementRecord. I'll put two arrays there, kBuiltInAssetDescriptions and kBuiltInLiabilityDescriptions. They'll be sized by kAssetLines and kLiabilityLines, so a list with too many entries won't compile. I'll add a comment that the template's labels are the same texts in the same order. I considered keeping the QStringLists in the template file and exporting them. That would make the spreadsheet layer the owner of data the entry side needs, and it would leave the count unchecked. The fixed-size array in generation is the better fit.

In the template builder I include generation/statement.h, drop the local lists, and loop to generation::kAssetLines and generation::kLiabilityLines. The loop bound is now a plain int constant rather than a qsizetype size(), so the comparisons stay within one type. The first/last styling conditions follow the same constants. The hard-coded SUM ranges still assume 11 and 6 lines starting at rows 6 and 20. They stay consistent as long as those constants hold, but it's worth remembering if the counts ever change.

Other consumers need the same treatment. The interop code should alias its description arrays to the generation ones. Its sample amounts should probably come from a single sample statement in entry/sample_data rather than another literal table. The widget test can refer to the shared arrays directly. The generation fixture's sampleStatement can delegate to entry::sample::sampleStatement with its fixed date. I need to check that the shared sample really carries "John Doe" and the same amounts the fixtures used to, because golden outputs probably depend on them. Static initialisation order also matters: the interop sample-amount references are bound through a function-local static, which avoids depending on another translation unit's globals. The inline const arrays in the header should be fine.

For tests, I want to pin down that a freshly built template has, in column 1 rows 6–16 and 20–25, exactly the built-in description texts in order. I also want a check that a default StatementRecord, or the sample, uses those same descriptions. Existing generation tests that compare against reference output should keep passing unchanged, since the texts themselves don't change.